The translation component can now convert individual published properties of any object through its extended translation items. Our test fixtures give us no object that exercises every property kind such an item might be pointed at. Today the test grid column carries a string list under the name PickList. We want a test-only object, owned like a real component, that publishes one property of each kind: integer, 64-bit integer, floating point, boolean, enumeration, flag set, string, single character, string list and nested persistent object. The column's list should also be renamed to something more general, so tests can read and write every kind in a uniform way.

The fixture header holds small QObject classes with Delphi-style names. TTestColumn publishes Caption, Width, a nested TTestTitle and a TStrings list called PickList. Its setter assigns into an owned TStringList, and the setter for the title does nothing. There is also a collection of columns and a grid with properties. None of these covers the scalar kinds that an extended item has to parse from a delimited per-language string and write back: qlonglong, double, bool, an enum, a QFlags set, or a QChar. Without those kinds, tests of the extended-item conversion would only touch strings and lists.

I'm adding TTestKinds with one Q_PROPERTY per kind. Plain members use MEMBER. The list, the title and the anchors get READ/WRITE accessors. The list follows the same Assign pattern the column uses, so setting it copies the entries rather than replacing the pointer. TAlign is declared with Q_ENUM, and TAnchors uses Q_DECLARE_FLAGS plus Q_FLAG, so the meta-object can name their keys. The anchor values are 1, 2 and 4, which gives a genuine bit set, and a combined value tests the flag conversion path. The constructor takes a TComponentOwner and a name. It parents itself through dynamic_cast, sets the objectName and calls InsertComponent, so the translation component can find it by name in the owner the same way it finds real controls. Q_CLASSINFO "DelphiClass" keeps it consistent with the other fixtures.

I'm renaming PickList to Lines on the column. That way the string-list property has the same name on both the column and the kinds object, and a test can address "Lines" in either place. That is a guess at the intent, but it is harmless. Any existing test that refers to PickList (probably stored entries like "Columns[0].PickList" or similar) has to be updated, so I need to search the test sources for that name. The member becomes m_lines.

The tests built on this fixture should pin down a few things. Each kind should round-trip through an extended item when the language switches: numbers parse without losing precision, bool is read correctly, and the enum and flags resolve by key name. QChar should take exactly one character. Lines should be replaced as a whole, not appended to. The nested Title should stay the same object, because its setter ignores the argument. Default values (zero, false, alNone, empty anchors) give a clean baseline for checking that nothing is written when an item is skipped.